The main desk window has no Watch grid. The core can now report cross spreads and pair minima, but the window cannot show them: it has no per-table summary grid and no "Reset Table" control. The alert threshold and interval are still plain line edits, with no step buttons. The window also does not act as the global notification box, so alerts raised by the core go nowhere. Wire the window to the core's grid, label and notification requests, so that a trader sees live spreads per table, can reset them, and gets alert notifications.

Today the window header declares the Watch-tab numeric fields, m_reAlert and m_reAlertIntervall, as QLineEdit. m_rePRIDynamic is a QLineEdit too. On the IDeskView side it implements only message boxes, termination, the auto-save interval and Beep. On the IDeskControls side it gives the core the active table index but cannot say whether the Watch page is the one showing. The fakes now expect grid row and column counts, column widths, cell writes, frame labels, notifications and a WatchPageActive query. The real window has to override all of these or it will not compile against the widened interfaces.

The numeric fields become TRealEdit, with TUpDown spinners (UpDown5, UpDown6) for alert and interval. I forward-declare TRealEdit and TStringGrid and pull in the updown header, because the spinners are declared by type here. m_rePRIDynamic stays in the window but is marked not visible. The Watch grid is a TStringGrid named StringGrid1, one row per table, and m_bResetCS is the "Reset Table" button. I keep the StringGrid1DrawCell painter hook public so banding can be added after a cell's default drawing.

The grid calls all take a Grid selector and a table index t. One private GridOf(g, t) maps them onto the Watch grid or onto a frame's quote or pair grid, which keeps each override to a single line. For Watch, t is probably ignored, as the fake does. SetFrameLabel writes into the frame for table t. ConnectSpreadTables belongs in the constructor next to the other connects; it probably wires the reset button and the grids. The tab-change handler should call the core's PageControl1Change instead of refreshing tables directly, so the core can ask WatchPageActive and decide what to redraw.

For notifications, the window is the global MessageBox. ShowNotification appends a text and SaveNotifications persists the list. Tests on the fake view should check several things: grid cell writes land at the right (col, row); label writes go to the right table; notifications arrive in the order raised; and saves are counted. They should also check that redraws are skipped when the Watch page is inactive, by comparing write counters after ClearWrites.